The player bloc tests build their own world by hand for every test. They make a fresh preferences file and database under a temporary directory, then wire up the network helper, API services, repositories and the bloc themselves. That is a second copy of the program's wiring, and it can drift from how the player's route really creates its bloc. The player session tests have the same problem. These tests should run against the same objects the real app uses, the ones the shared test app sets up. Each test should still start from an empty store and an empty database.

Today the player bloc test owns a TestHome, a QTemporaryDir and a run counter. In init it makes a PreferencesStore at prefs-N.json, wraps it in a SharedPreferenceHelper with a MemorySecureStore, and builds an AppRepository. It opens a ZelmoraDB at zelmora-N.db, builds a VideoRepository from its four DAOs, and finally constructs the PlayerBloc directly. Every test gets brand-new files, so isolation comes for free. The cost is that the test hand-assembles what the locator already assembles, so what it exercises is not quite the bloc the player route gets.

The shared TestApp already brings up the locator, the fake service and the connection override. So I want one TestApp per test case, created in initTestCase with empty options and checked with ready(). The bloc then comes from locator().create<PlayerBloc>() in init. The repositories and the database are long-lived now, so I lose the per-run isolation that fresh files gave me. I could build a new TestApp for every test, but that repeats the whole program startup each time. I could also keep pointing at per-run files, but the locator owns those paths. Instead TestApp gets a forgetLocalData method. Through a separate SQLite connection, it deletes the rows of WatchData, WatchedEpisode, WatchedMovie and WatchingEpisode, plus sqlite_sequence so ids restart at 1. Then it removes every key found in the preferences file via the live PreferencesStore, so the in-memory store stays coherent. A databasePath accessor exposes the file, since the tests keep m_dbPath for inspecting rows directly.

There are edge cases. If the preferences file does not exist yet, forgetLocalData should just return. The emptying must follow beforeEach, which resets the service and sets the token. The reread helper still constructs a fresh PreferencesStore on the same path, now taken from m_app->get<PreferencesStore>()->filePath(). That way it keeps checking what actually reached disk. cleanup only drops the bloc, and cleanupTestCase drops the app.

The player session test needs the same treatment. It takes its FakeService as a raw pointer from the TestApp and fetches AppRepository and VideoRepository from it. It drops the ConnectionChecker override calls because beforeEach handles them. Its cleanupTestCase must release the repository handles before resetting the TestApp. Most of the old includes (database headers, API services, secure store, wait, test_home) go away in both files.

The existing tests should pin this down unchanged. The bloc starts in PlayerInitial, and progress written by one test is invisible to the next. Since row ids restart from 1, any assertion on ids still holds regardless of test order. I should probably run each test function alone and then the whole case, to confirm nothing leaks between them.